When a guest restarts and cannot take the disk image that another program changed, the notice it prints gives the wrong reason in two cases.

First, when the comparison with the disk the guest knows ends without a verdict, for example because a copy was cut short and the file holds only the start of the disk, the notice still says the comparison did not finish within five seconds.

Second, a file whose partition table names sectors past its own end is reported as laid out differently from the disk, even though that is not known.

The notices should say what was actually found, so that users can tell what to fix.

Today, at a start of the guest, SwitchChangedHardDisk turns a NewFile::kComparing result into one fixed sentence: "could not be compared with the disk the guest knows within five seconds". That is wrong when the start read the comparison to its end and the comparison still had no verdict. A copy cut short after its first sectors is one such case: the disk knows it holds only the beginning of the disk, and the flush error already says so. NoVerdictText already turns disk.WhyNoVerdict() into these reasons for the flush at the end. The simplest fix is to reuse it here, passing at_end as false so the timeout case still reads "five seconds". NoVerdictText's kNone case currently falls through to the being-written handling. A start can probably reach kNone when the file could not be opened to be compared, so kNone should get its own sentence: "could not be compared with the disk the guest knows". The header comment on NoVerdictText should mention starts too.

The layout check has a similar problem. Whenever NewFileLayout() is not kSame and the file is ready, the code gives the "laid out otherwise" notice, which includes kUnknown. The header comment now says kUnknown also covers a partition table that names sectors past the file's end. For a file that is whole (kReady), that is really the only way kUnknown can happen, because the master boot record itself fits inside the file. Such a file is not known to be laid out otherwise; it is only not known to match. So I will branch on kOther versus kUnknown and phrase the middle of the notice accordingly. The shared tail stays the same: the guest keeps using its image, its writes don't reach the file, and a reset switches the file in.

Each kind of notice is told only once, so the two cases need separate flags. If the file went from unknown to other layout, sharing one flag would hide the second notice. I will use a reference to the matching PendingSwitch flag. That means adding told_unknown_layout to PendingSwitch, including it in Told(), and clearing it in NewStart(). The Impl comment should mention the unknown-layout case and that a start says why it is left without a verdict.

Tests should pin down two things. First, a reset after a flush that started comparing a truncated copy names "holds only the beginning of the disk (its first … bytes)" rather than five seconds, and still has the guest keep its write. Second, once the copy is whole, it takes the write. A test of a whole file whose table points past its end, checking the new wording, would also be worth adding.